When the serial line opens but no display is attached or answering, the start-up prompt request times out, and then every remaining start-up query and every poll times out one after the other. Each of them waits the full line timeout, so a command the user sends sits behind that whole chain before it reaches the line. Once the line shows that nobody is answering, the program should give up its own pending background queries until the next round, log that they were skipped, and let the user's commands through at once. It should still be patient with a display that has already answered once.

Right now `handleDeadline` logs the timeout error, calls `endCurrent`, re-arms, and carries on with the queue. `lineOpened` sends a bare line ending to get a fresh prompt and then `refreshAll`, which queues the device-info queries and the status queries. Polls come after that. On a silent line each of those commands waits its own timeout and then the pause. The user's commands go through the same queue, so they end up behind all of this. The pump already has `m_displayHeard`, which tells me whether a prompt or a value has come in on this line. What it cannot do is tell its own background queries apart from what the user typed. Polls carry a `poll` flag, but the refresh and info queries look like any other `SmartCommand`.

I will track the tickets returned by `send` for the prompt request and for the queries in `refreshAll` and `queryDeviceInfo` in a `QSet<quint64>` called `m_ownQueries`. A flag on `SmartCommand` would have worked too, but it would change a shared type for one pump-local purpose. When a deadline hits, I first check whether the timed-out command is a poll or in that set, because `endCurrent` removes the ticket. If it is, and no display has been heard, a new `dropOwnQueries` takes every poll and every own query out of the queue. For that the queue needs a `takeIf` that pulls out matching entries, oldest first. The dropped commands are finished as `Outcome::cancelled` with a reason, `queueChanged` fires, and one info line is logged with the count. A user command that times out drops nothing, and neither does anything after the display has been heard, since a busy display should keep its queries.

Some cleanup comes with this. `endCurrent` removes the ended ticket, and `lineClosing` clears the set after `cancelAll`, so stale tickets never leak into the next line. If nothing matches, `dropOwnQueries` returns quietly, with no log and no signal.

The tests should pin down two things. First, on a silent line the first prompt timeout empties the queue and logs "Kein Display antwortet – …", and commands the user sends afterwards still go out after just the pause. Second, after a display has answered once and then goes quiet, a timeout during `refreshAll` leaves the rest of the queue in place and logs no drop message.